The projection, scale-bar and land-and-sea tests in the map test class each spread a handful of cases over a separate data function, a column declaration per field and a fetch per field. That ceremony outweighs the checks themselves, and the coordinate and locale columns lean on metatype machinery. I'd like each test to hold its cases as a short table beside the loop that checks them, matching the other test files being reworked the same way. Every case must still be checked as strictly as today, and a failure must still show enough to tell which case broke.

Right now projection, scaleBar and landAndSea are data-driven in the usual QTest way. A _data slot declares typed columns with QTest::addColumn (double, QLocale, QString, GeoCoordinate, bool), adds named rows with QTest::newRow, and the test slot pulls every column back out with QFETCH. The checks are only a few lines, but each test is split across two slots and most of the text is declaration and fetching. The columns holding GeoCoordinate and QLocale also depend on those types being usable as Qt metatypes.

I'll fold each pair into one slot that declares its cases as a local const array and loops over it. For projection and scaleBar that means an anonymous struct with the same fields as the old columns. For landAndSea it's a std::pair<GeoCoordinate, bool> array unpacked with a structured binding, which needs C++17 and probably an explicit <utility> include, worth a check. In scaleBar the expected text becomes a const char* compared against QLatin1String, so no QString is built just to hold a literal. Every expected value stays exactly as it is: the Mercator y values, the 1e-12 and 1e-9 tolerances, the 110-point bar length, the German "2.000 km" and the US miles and feet cases. The zero-metres-per-point check still runs once per case with that case's locale. The row names that carried meaning ("Paris", "northern edge", "miles below one", "Antarctica by 180 E") move into trailing comments. The other test files getting the same treatment suggest this is a house style, not a one-off.

I considered keeping the data functions and only trimming them, which is what the calendar grid test does by packing a row into one QStringList column. That still leaves two slots per test, and it turns numbers into strings that have to be parsed back, so here plain structs are clearer. The cost of a loop is real, though. QVERIFY and QCOMPARE return from the whole slot on the first failure, so one bad case hides the ones after it, and no row name appears in the output. I accept that because these tables are small and expected to pass together. Failures still need to point at a case, though.

That shapes the messages. projection already prints the computed x and y, which, next to the table, is enough to find the row. Its round-trip latitude and longitude checks have no message, so a failure there only reports the expression and the line. landAndSea loops over cases and detail levels, and the old QCOMPARE on a bool would only say true against false. So I'll switch it to QVERIFY2 with a message holding the point's latitude, longitude and level. That tells at once whether the fault is in a tile by the antimeridian or at the South Pole fold. The tile lookup keeps its null guard: a missing tile counts as sea.

A couple of small things need care. The -180 longitude case still compares the unprojected longitude against WebMercator::wrapLongitude of the input, not the raw value. The aggregate initialiser with 1 - 0.35972503691520497 and 20 / 0.37 is fine as a constant expression. The struct holding a QLocale is non-trivial, which is fine for a local const array.

No production code changes. What the tests pin down stays the same: exact projection values and round-trips, the chosen scale text and width per locale and unit system, the empty result for zero scale, and land or sea at every level for each listed point. Any metatype declarations that existed only for the old columns should be looked at afterwards; they may now be unused, but other tests might still rely on them.